The desktop performance probe reports startup time, key latency and the CPU used while the game waits for a key, but it says nothing about memory. The window backend is moving away from a GPU renderer toward CPU scaling into the window's own framebuffer, and part of the point is a lighter process. That cannot be checked or watched over time without a number. The probe should also print how much resident memory the process uses while the main menu is on screen.

The probe opens the game through platform::run_windowed and records when the first frame is presented. It then sleeps 300 ms, finds the window by title, raises it, sends XTest key events to time latency, and samples CPU use while the game is idle. At the end it prints startup, latency percentiles and idle CPU. Memory is what the backend change is expected to affect, since no OpenGL context or GPU driver gets loaded any more. That makes it the measurement most worth adding now, and it is the one the probe lacks.

I plan to read VmRSS from /proc/self/status. That gives this process's resident set directly in kB, so dividing by 1024 yields MB. It costs nothing extra, since the probe already needs a Linux X display. getrusage's ru_maxrss is one alternative, but it reports the peak rather than the current value, and peak is not what "with the menu on screen" means. If the line is missing, the function returns 0 so that the probe still finishes and prints a value.

The sample goes right after the 300 ms settle and before the window is raised and the keys start. At that point the menu is drawn and the numbers are not yet disturbed by the latency loop. The value is stored in a local of main that the lambda captures by reference, like the other measurements, and printed with the others at the end. I also update the header comment to list the new measurement. A unit test has little to pin down here, since the figure depends on the machine. What matters is that the line appears and gives a plausible positive number.